The grit stage costs more CPU than it should. For every stereo sample it runs each channel's filter chain and harmonic generator separately. That means two scalar passes over the low-band split, the drive and soft-source filters, the tanh shaping, the DC blocker, the output high-passes, the low and high focus sections and the shelf, even though both channels carry the same filter designs. I want the per-sample cost of the stage reduced by processing the two channels together. The output must stay the same as today, allowing only last-bit rounding differences.

Right now `GritStage::process` works on one channel at a time. It runs `lowBand[0]` and then `lowBand[1]` for the left channel and then again for the right. It calls `Channel::harmonics` once per channel with the delayed low-band samples `eL` and `eR`, and it runs `shelf` once per channel on `dL` and `dR`. All of this is scalar work. In every section the two channels share the same design: `copyDesign` already puts one design into both sides. So the arithmetic for left and right is the same apart from the state values, and that is exactly what two-lane vectors are good at.

I'll pair the channels into `simd::Double2`, left in lane 0 and right in lane 1. I'll add small always-inline helpers, one for `Biquad` and one for `FirstOrder`, that read the coefficients from the left section and gather and scatter `z1`/`z2` for both sides. The helpers do the same transposed direct form II arithmetic as the scalar `process`. I'll leave the filter state inside the existing section objects rather than moving it into a separate lane layout. That keeps `reset`, `copyDesign` and the scalar `Channel::harmonics` path working unchanged, and it avoids touching the design code. In the multiband stage I'm adding a separate `Lanes` struct, but grit has few sections, so a gather/scatter per call is cheap enough.

The harmonic generator becomes a member, `generate`, that handles both channels in one call and writes `hL` and `hR` out. The two tanh soft terms take the drive-low-pass output `c` and the soft-source output `e`. I'll pack both into one four-lane vector and make a single `simd::tanh` call over four lanes instead of four scalar tanh calls. The division by the constant drives 3.19864984 and 2.02 becomes a multiplication by their reciprocals. That can move results by one rounding, and I'll say so in a comment. The hard clip at ±1 after the 2.54558458 gain becomes a lane-wise select. The low and high focus pairs run as a four-lane quad, with low L/R in lanes 0–1 and high L/R in lanes 2–3, because both take the same input `r`. I'll mark `generate` with `VIMBREL_AVX2_CLONES` so it gets an AVX2 version for the four-lane parts.

Ordering matters for exactness. Each helper has to use the same operation order as the scalar section: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. Otherwise the vector and scalar paths drift apart. The sum order `t2 + t1 + t3` and the constant 0.241310511 and 1.5848931924611136 gains need to follow `Channel::harmonics` exactly as well. The header declares `generate` next to `process`. `Channel::harmonics` probably stays as the reference for a single channel.

One edge case is that the right channel's coefficients are never read. That is fine only as long as every design update goes to both channels. I should check that `updateFocus` and whatever sets the shelf and drive filters always design both sides, and don't, for example, set only `channels[0]`. Another is the clip's behaviour on NaN input. The scalar version probably uses `std::clamp` or a min/max form, and the ternary select may handle NaN differently. That only matters for garbage input.

For testing, I'd drive the stage with stereo noise that is different on each side, plus steps and sweeps, and compare against a reference that calls `Channel::harmonics` per channel and scalar `process` on `lowBand` and `shelf`. The outputs should agree to within a few ulps. The comparison should cover different `focus` settings, and it should check that left and right don't bleed into each other: silence on one side stays silence. It should also run with and without the AVX2 clone selected.